Some headings in the output list now carry text long enough to run past the right edge of the page. The joint's headings are an example, when they name the rules together with a long annex name. Callers need to mark in a heading's text where it may break, and the list should honour that mark only when the heading does not fit one line of its font. The broken part should stand under the heading's text and keep the heading's look, and the bookmark should still read as one line.

Today `write_heading` passes the caller's text through unchanged. A line feed in it goes into the paragraph and into the bookmark as it stands. Nothing checks the width of the heading, so a long heading either runs off the text area or breaks in the wrong place. The bookmark would also hold a raw line feed. The numbered, paragraph form and the level-0 form (wrapped in the heading mark-up `\xCEH` … `\xCEr`) both need this.

I plan one helper that first builds the one-line form, with every line feed replaced by a blank. If the text has no line feed, or the one-line form fits the room of its font, I return that form. Otherwise I replace each line feed with several pieces in order: the mark-up close, a new line, the mark-up reopened, the `\xCE@` mark if the heading is numbered, and a lead. The mark keeps the lines together with what follows. The lead sets the next part under the heading's text: spaces as wide as the number plus one when numbers stand inline, a tab when they sit in a tab column, and nothing when the heading is unnumbered. Level 1 uses font 5 and has no mark-up, so its close and reopen are empty. Other levels use font 4 with `\xCEH`/`\xCEr`. I decide the break once for the whole heading rather than wrapping word by word, because the caller knows the sensible break point, such as before a standard's or annex's name. The bookmark always takes the one-line form.

The test should cover several cases against the 96/73-character limits it states for fonts 4 and 5. A heading that just fits stays on one line. A wide one breaks at every line feed with the lead and the mark-up on each line. A level-1 heading breaks in font 5. An unnumbered level-0 heading breaks with an empty lead. In every case the bookmarks hold one line. The print tests that expected the old single line need updating.